The logging sources and their tests do not match the formatting the project's formatter would produce. The test's array of log levels and the level-name switch are laid out by hand. The wanted result is that the code is reformatted to that style so that formatting checks pass and future diffs stay clean. Behaviour should not change.

In the test MessagesBelowTheLevelAreDropped, the levels array is wrapped over two lines, but its entries are not aligned into columns. In the name lookup, ofGetLogLevelName puts each case label and its return on a single line. The formatter would lay out both differently. It aligns the initializer entries across the two rows, and it puts each return on its own line under its case. Hand-editing these spots would only drift again. Running the formatter and accepting its output keeps the result reproducible.

Nothing semantic moves. The six levels keep the same order in the array, so the nested threshold/level loops still cover the same pairs. The switch still maps each enumerator to the same string and falls back to "OF_LOG_UNKNOWN". No new test is needed. The existing tests, including DefaultIsNotice, should pass unchanged, and that confirms the reformat is purely whitespace. Other files in the logging code probably need the same pass.